The main window's interface has become a catch-all. It holds the browse tab's current category and the list of deleted recipes, stored as loose alternating name and author lines. It also has separate enums and calls for main tabs and inner tabs, and a registry of other windows. Pages that only need the deleted list reach it through the main window, and tests count lines instead of recipes. I want the deleted list kept as proper name/author pairs outside the main window, handed to the pages that use it. I want the category kept by the browse tab and one way to bring any tab to the front, so that no page depends on more than it needs.

Today the main window interface exposes `currentCategory`/`setCurrentCategory` and `deletedRecipes()`, which returns a mutable `std::vector<std::string>` of alternating name and author lines. Every user has to know that layout. The tests show it: a `DelRez.dat` holding "Brot" and "Quenna" is checked with a size of 2, and the startup test compares against the flat vector {"Apfelkuchen", "Quenna"}. The tab switching is split as well. `MainTab` and `InnerTab` each have their own show and current calls, and `setOtherWindow` with a `Window` enum lets the main window hand out the news, about, print preview, proxy, options and change windows.

The deleted list belongs to the store, not the window. So I give it a store-level owner that `Program` builds right after the main window, from the main window's files and program directory. I pass it explicitly to the options window, the update tab and the editor tab, which are the places that forget, consult or add deleted recipes. It hands out pairs with a `name` and an `author`, so the two-lines-per-recipe detail stays in one place. The other route would keep the list on the main window and only change its element type. That leaves every page reaching through the main window for something only three of them touch.

The current category is used only by the browse tab, so it moves onto the recipe tab. Tests that asked the form for `currentCategory()` now ask the tab. This covers the category menus (Suppe, Getränke) and text typed into the combo box that matches no category, such as "Kuchen", which still becomes the current category and empties both lists.

For tabs, I fold both enums into one `Tab` enum: the five main tabs, then the three inner tabs of "Rezept". A single `showTab` replaces the four calls, and an inner tab brings "Rezept" to the front along with it. Switching from code still runs no change handling, and only a switch by hand does. The catch is that the inner values are no longer 0 to 2, so anything that used `kInnerSearch` as a tab-bar index would now point at the wrong tab. The tests have to stop comparing `PageControl2->currentIndex()` with the enum values. They should compare `currentWidget()` with `TabSheet6`, `TabSheet7` and `TabSheet8`, and for a click they should find the tab rectangle through `indexOf(page)`. The bookmarks fixture's `clickInnerTab` should take the page widget rather than an index. The window registry gives way to wiring done once in `Program`, with each window given to whoever needs it.

Edge cases need care. In the failing-step scenario, `zsv.dat` is a directory, so opening the update file fails, yet the deleted list must still be read and hold exactly one pair. The startup test reads the deleted file "whatever its spelling", and the new owner must keep finding it the same way; I still need to check how its path is resolved. I also need to decide how a trailing name with no author line is handled. The options button must clear the pairs and leave `DelRez.dat` empty without showing any prompt.

The tests should pin down the following. An empty directory starts with no deleted pairs. The startup file yields the single pair Apfelkuchen/Quenna. A failing step still leaves one pair, six subcategories and "Backwaren" as the tab's category. Forgetting from the options window empties both the pairs and the file. Menu-driven and hand-clicked inner-tab switches land on the right page widget, and only the hand clicks count as change events.